The simulated board only notices peripheral state that changes through its own HAL functions. Firmware that writes registers itself, such as setting GPIO output bits or pin modes directly, often inside its MSP init and deinit callbacks, has no effect on the modelled pins. The simulator needs to tell apart work done inside its HAL from code the firmware runs itself, including firmware callbacks invoked from the HAL. Every timer output-compare, PWM and TIMEx entry point must take part in this consistently, so that direct firmware register writes behave as on the chip.

Today the timer output-compare and PWM entry points are plain functions. HAL_TIM_OC_Init and HAL_TIM_PWM_Init hand off to sim::tim_init with their MSP hook. The DeInit pair disables the counter, calls the MSP deinit callback directly, resets the state and calls sim::tim_sync. The ConfigChannel, Start, Stop and _IT variants forward to config_channel, start_channel and stop_channel. ConfigClockSource and the TIMEx functions write SMCR, CR2, BDTR and CCER themselves. Nothing marks whether the simulator's HAL is running or whether control is back in firmware.

That distinction now matters. The GPIO model is gaining a watcher that looks for firmware-made register changes (BSRR, BRR, ODR, mode, pull and output type) and refreshes the pins with the reason "firmware". The watcher probably has to know when it is looking at the result of a HAL call and when firmware code has been running, or the attribution is wrong. The other peripheral files mark every public HAL entry with a sim::HalCall guard and wrap each call back into firmware, whether an MSP hook or a period-elapsed callback, in a sim::FirmwareCode scope. This file has to follow the same convention, or timer calls look like firmware activity and the firmware's own MSP callbacks run as though they were HAL.

I mark each extern "C" entry point here with a const sim::HalCall at the top of the function. I don't do it in the helpers. config_channel, start_channel and stop_channel are internal and only reached through the entry points, so guarding them would only add nesting. The guard is a scoped object rather than paired begin/end calls because several functions return early. HAL_TIMEx_PWMN_Start and Stop return HAL_ERROR on a bad channel, and ConfigClockSource and the others take __HAL_LOCK, which can return HAL_BUSY. An object released at scope exit covers all of those paths.

For the callbacks, the Init functions need nothing more. The MSP hook passed to sim::tim_init is already wrapped in a FirmwareCode scope inside tim_init itself, which the Base_Init path shares. The DeInit functions call HAL_TIM_OC_MspDeInit and HAL_TIM_PWM_MspDeInit directly, so each call goes in its own block with a FirmwareCode guard. I keep the block tight so that the state reset and sim::tim_sync afterwards run back under the HAL guard. An MSP deinit commonly writes GPIO registers or calls HAL_GPIO_DeInit, and that calls back into HAL. So the guards must nest cleanly: HAL, then firmware, then HAL again, unwinding in reverse. That depends on how sim::HalCall and sim::FirmwareCode are implemented, and I still need to check them to be sure they stack rather than use a simple flag.

The same change goes across the other peripheral files: the Base timer functions and IRQ handler, GPIO and QSPI. Each timer file only gets the guards, so existing behaviour of the timer functions should not otherwise change. I also need to check that no other entry point in this file calls into firmware without a wrap.

A test should have firmware whose PWM or OC MspDeInit drives a GPIO output through BSRR or ODR. The modelled pin level must follow that write. Ordinary timer configuration and start or stop calls must not trigger a firmware-attributed GPIO refresh, including the early-error return of PWMN_Start with an invalid channel. The guard state must also be fully unwound after those returns.